The units fuzz target only fuzzes the units file. The dissolvings file, "game/dissolvings.xml", is fixed to one short document set once at startup. Because of that, the tracks units leave and the wrecks of the dead are never built from arbitrary text. Their fading and drawing are never exercised either. I want the same input to also supply the dissolvings document, so malformed or odd dissolving descriptions get fuzzed alongside the units. The run should also draw the dissolvings, so a crash while tracks and wrecks are described, fade or are drawn gets caught.

Today the shared cFiles setup adds cDissolvingManager::kFileName with a hard-coded document. That document has max_count 3, one wreck and one track. LLVMFuzzerTestOneInput then places the whole input into "units.xml". So the dissolving manager always parses the same few attributes, and that parser never sees hostile text. The harness also draws the enemies below and above bridges and their health bars, but never calls draw on setup.dissolving. It only clears it at the end.

I will split the input into two parts at a "#--" line using fuzzparts::split from fuzz/parts.h, asking for two parts. The first part becomes units.xml and the second becomes the dissolvings file. Both are re-added every input, before cMission is built, so the dissolving manager probably rereads it per mission. Someone should confirm that cMission really loads the file on each construction and not once. If it doesn't, the static setup would defeat the point.

The fixed dissolvings entry in cFiles has to go, since the per-input one replaces it. Other targets probably use fuzz::cDataSet and the shared input lists instead. Keeping this target on the same "#--" convention keeps the corpus format consistent. Edge cases are an input with no separator, where split presumably still yields two parts with the second empty, and an empty or garbage dissolvings document. In both cases the manager must refuse cleanly rather than crash when units die or walk. I'll add setup.dissolving->draw() after the enemies' draws and before teardown, so fading tracks and wrecks are rendered while they still exist. The header comment should describe the new two-part input format. Seed corpora need a "#--" section with a valid dissolvings document so coverage doesn't drop.